The GUI tests that load a binary-float IQ file and a text IQ file check the loaded input kind and data type against constants in the `input::` namespace. They also set the marker flags as the bare number 0x46, with a comment to explain it. The load code and its unit tests now use named HALVIK_KIND_*, HALVIK_TYPE_* and HALVIK_MARKER_* constants. The GUI tests should use the same vocabulary, so that all tests check the same definitions and the marker flags read as their meaning rather than a magic number.

Two GUI test slots share the same pattern. Each drops a file into the dialog answers and triggers MnuLoadBf or MnuLoadIQ. Each then QCOMPAREs ui.state.input.InputFileKind against input::kOneIQFile and InputDataType against input::kBinaryFloatData or input::kTextData. Later, each builds a settings record by hand with MarkerFlags = 0x46. The load path (completeLoad) and its gtest now assign and expect HALVIK_KIND_IQ_FILE, HALVIK_TYPE_TEXT and HALVIK_TYPE_FLOAT_PAIRS. The old input:: names in these GUI tests are the last spelling that differs, and they may stop building if those names are retired.

The swap is direct. kOneIQFile becomes HALVIK_KIND_IQ_FILE, kBinaryFloatData becomes HALVIK_TYPE_FLOAT_PAIRS and kTextData becomes HALVIK_TYPE_TEXT. For the marker flags, I could keep 0x46 and only reword the comment. But the transform-request test's "manual_edit_both" row now expresses that same case as HALVIK_MARKER_MODE_WFM | HALVIK_MARKER_1_LINE | HALVIK_MARKER_2_LINE. Using that exact OR here keeps the GUI test tied to the same definitions as the unit test. If a bit value moves, both move together instead of the GUI test silently checking an old layout. I keep the "marker 1, marker 2, manual edit" comment, since it still describes the combination.

I have to be careful that the OR of those three constants really is 0x46. The replaced literal and the "manual_edit_both" row replacing its 0x46 both point that way. Otherwise these tests would change what they set up, not only how they spell it. The header that defines the HALVIK_* names probably needs to be reachable from this test file; that needs a check. The tests should still pin the same things: the file kind, the data type and the DataSize after each load command, and the flag value fed into the conversion.